When a block copy in the grid editor cannot create its temporary work file, the user gets a message carrying the memory-mapped stream's English text, or none at all. Examples are a missing work folder, a folder nobody may write to, or a file standing where a folder of the path should be. The user should instead read, in Chinese, which temporary file could not be written and the system's reason. The English detail should still reach the log.

Today TCopyThread::Execute sizes Engine->ClipMap and throws a bare EMemoryMappedFile("Couldn't create map") if the size does not match. Every failure, including those raised inside the map stream, lands in the generic std::exception handler, and UserMessage turns it into the error text. The stream's messages are English by design, so the user learns nothing useful. I want to catch EMemoryMappedFile ahead of the generic handler. There I print e.what() to stderr for the log, reset Filled, and build a Chinese Error that names the native path of Engine->ClipFileName. When the exception carries a SystemError, I add SystemErrorText of it; otherwise the path alone. The stream now records errno from open, fstat, ftruncate and fallocate, which is what makes the reason available. Mapping English texts to Chinese ones by string would be brittle, which is why I go by errno. In the size-mismatch case no call failed; that happens when another process holds the map. I throw it with EWOULDBLOCK so the user still gets a reason.

I also add RunEdit, which waits for a running copy before performing an edit, so edits cannot race the copy thread. Tests should pin the exact message for a file standing in a folder's place ("路径中的文件夹不存在"). They should also check that a missing folder reads "文件或文件夹不存在" and a read-only one "没有权限", with no English words in the message.